The editor's line list carries a lot of public API that nothing in the editor seems to use. This includes reading from and writing to streams and files, producing the whole text with CR LF endings, searching for a line, swapping and moving lines, copying from another list, and an "is updating" query. Every unused entry point still has to be maintained, tested and kept consistent with the notification rules. The class should offer only what the editor actually needs: splitting text, the per-line range slots, editing operations and update brackets. Its event type aliases should also lose their odd "T" prefix.

Today LineList does two jobs. It is the editor's line store, with Add, Insert, Delete, Put, Assign, SetTextStr, the range slots and the BeginUpdate/EndUpdate bracket that fires OnChanging and OnChange. It is also a small file layer. LoadFromStream reads a stream into SetTextStr, temporarily unhooks OnAdded when OnBulkAdded is set, and throws after the bracket closes on a bad read. LoadFromFile wraps it around an ifstream. GetTextStr follows every line with CR LF, the last one included. SaveToStream and SaveToFile write that text, the latter through writeFileAtomically. Alongside this are IndexOf, Exchange, Move, Assign(const LineList&) and Updating. I believe the editor reaches none of these. I still need to grep each one across the project before deleting it, and I'm treating any remaining caller as a reason to keep that member.

Removing the file layer also removes the reason for the local ScopeExit helper, which only LoadFromStream used. The same goes for the fstream, istream, iterator and ostream includes, AtomicFile.h in the source and iosfwd in the header. After this, writeFileAtomically may have no caller left. Whether it goes too is a separate question that I'll look at rather than assume. The file's header comment changes from "splitting, saving" to mention the range slots instead.

I could keep the stream API and simply stop testing it, but that leaves behaviour nobody exercises and a fairly subtle load path to maintain. The exception ordering and the OnAdded swap are exactly the sort of thing that rots when untested. Deleting is cleaner. Exchange and Move are the other tempting keepers, since they look like natural list operations. But they fire only a bracket and no per-line notification, so a view listening to OnInserted/OnDeleted would not learn what moved. Dropping them is better than leaving them half-integrated.

The renaming of TNotifyEvent and TIndexEvent to NotifyEvent and IndexEvent is a public-name change. Anything outside the class that spells the old aliases has to be updated, so I'll search for them. Inside the removed LoadFromStream the alias was used for the saved handler, so that use disappears with it. UndoReasonDescription in the undo list looks like the same kind of unused leftover. I'll remove it in the same sweep if its declaration and callers check out.

The tests need the most care. The Loaded helper and the model test's Load helper both fed text through LoadFromStream. They can instead run LineList::SplitLines and hand the pieces to Assign. The header says SplitLines gives the lines exactly as SetTextStr splits them, so the splitting tests keep covering CR, LF, CR LF and the NUL cut-off. The empty case still matters. Assigning an empty vector must leave one empty line, and the existing assertion on that stays. The event-order check for a stream load, the line-by-line OnAdded test, the CR LF save test, the file round trip and the copy-via-Assign range-slot check all go. They test removed behaviour. TempDir and sstream includes drop out of the tests with them.

After the change, the test suite should still show several things. Splitting through SplitLines matches the old load results byte for byte. Bulk operations fire exactly one bracket with their notice. Range slots stay with their lines across Insert. Index errors still carry the index. A clean build is the real check that no caller of the removed members was missed.